The map editor's e key runs the editor named in the game settings. On a fresh game that setting is a DOS path such as C:\WINDOWS\COMMAND\EDIT.COM, which cannot run here, so the user only gets "Dos editor not found". Pressing e should fall back to an editor the operator actually has. It should try the editor named by VISUAL, then the one named by EDITOR (including any arguments they carry), then nano, then vi. The saved setting must stay as it is. If none of them can start, the existing error messages should still appear.

Today RunProgram hands the terminal over and ignores keyboard signals. It spawns the one program and waits for it, or maps the spawn failure to a DOS error through DosErrorOfSpawn. Then it takes the terminal back. An empty program name returns exec_error::kNotFound before any of that happens. Editor::EditRefFile calls it with the settings' editorPath, so a DOS-style path fails with kNotFound and the user sees the "not found" message even when a perfectly good editor is installed.

I want to keep RunProgram's behaviour exactly as it is for its other callers and add a RunEditor next to it. The core becomes a loop over candidates, each a program name plus its own leading arguments, with the caller's arguments appended. The terminal hand-over and the signal ignoring stay around the whole loop, so a failed first attempt does not bounce the terminal back and forth. RunProgram becomes a single-candidate call with a policy that never moves on. RunEditor builds the list: the settings path, then the first word of VISUAL and of EDITOR with their remaining words as arguments, then nano and vi. I could have changed RunProgram itself to take a fallback list, but that would leak editor-specific knowledge into every caller.

The policy for moving on matters. Not found, or not runnable, is a reason to try the next candidate. kNotEnoughMemory is not, because another program will not fare better, so that error stops the loop. The value returned is the DOS error of the first candidate's start, or 0 once any program has run. That keeps EditRefFile's existing messages meaningful: they describe the configured editor, and EditRefFile itself needs no change beyond calling RunEditor. An empty candidate program, such as an empty editorPath, counts as kNotFound without being spawned, because an empty name would otherwise be searched for along PATH. RunProgram keeps its early return for the empty case.

Splitting VISUAL and EDITOR needs care. I split on spaces and tabs, skip empty words, and treat an unset variable as no words, so "vim -u NONE" works and an empty or all-blank variable adds nothing. I am not doing shell quoting. Paths with spaces in these variables are rare, and a full shell parse is more than this needs. getenv needs cstdlib.

Other places are affected by the fallback. The fuzzer's per-input reset must unset VISUAL and EDITOR and point PATH somewhere that does not exist, or the e key could launch nano or vi mid-run. The existing "editor not there" test now has to clear VISUAL and EDITOR and set PATH to the test directory so that nano and vi cannot be found either. It still expects the not-found message.

A new test should set VISUAL to the probe program with an extra argument and leave a DOS path in the settings. It should then check four things: the probe ran in the data directory with "-x" as its only argument, editorPath is unchanged, GAME.DAT was not written, and the map editor screen comes back afterwards.